The game-data tables are fragile in two ways. Files saved by old editors end lines with a bare carriage return. The table reader treats such a file as one long line, so its rows are lost or misread, and line numbers in messages are wrong. A badly broken table also reports every bad row on its own line, which floods the log. A table that cannot be read gives only a vague "cannot be read" message. CR LF, LF and lone-CR files should all load. Rejected-row warnings should be capped, with a closing count of the rest, and a read failure should say what went wrong.

ForEachRow finds a line by scanning to the next '\n' and then drops one trailing '\r'. That works for CR LF and LF files. A file whose lines end only in '\r' has no '\n' at all, so the whole file comes back as a single line. That one line is probably taken as the header, the table ends up with no rows, and the line numbers in any message mean nothing. I want the scan to stop at either '\r' or '\n'. When the stop is a '\r' followed by '\n', I skip the '\n' too, so CR LF still counts as one line ending and line numbers stay right. With that, the separate trailing-'\r' strip is no longer needed. The config parser reads lines the same way, so the two should match.

Some inputs need thought. A stray "\r\r\n" now gives a row followed by an empty line, and blank lines are already skipped, so only the line count moves on. "\n\r" counts as two endings with an empty line between them, which is also harmless. A last line with no ending still goes through the `End >= Len` break. A CR as the very last byte ends the line without looking past the buffer, because the test for a following '\n' requires `Start < Len`.

Every parser repeats the same rejection block: it formats "GameData: file:line: why; row skipped", reports it and counts it. A table that is broken as a whole, such as a wrong delimiter or a file in the wrong encoding, therefore writes one log line per row. I will move this into a RejectRow helper that reports only while an FWarningCap admits it. A FinishRows helper will then report once that more rows were skipped than were listed, naming the cap's limit, and will return the count. The return value must stay the full number of rejected rows, not only the ones listed, because LoadTable uses `== 0` to decide success. So the cap type has to count every row it is asked about, and I should check that against its definition. I am adding helpers rather than a wider macro so the lambda parsers can write `return RejectRow(...)` directly. GAMEDATA_REJECT shrinks to a call to RejectRow followed by return, which keeps its early-return behaviour inside the lambdas. Each parser gets its own cap, so each table file has its own limit.

LoadTable currently uses appLoadFileToString, which can only fail without saying why. I will read the raw bytes with appReadContentFile. It fills in a short problem text, which goes into "GameData: path problem; its table is empty". Then I decode the bytes with appDecodeText and pass the result to the parser. I still need to confirm that appDecodeText handles the byte-order marks and encodings the old loader accepted, so that tables which load today are not damaged. The earlier not-found message before the read stays as it is.

The other parsers, ParseItems, ParseSkills, ParseItemSets, ParseItemSetEnchant, ParseIdNames and ParseUIWords, all declare a `Rejected` counter. Each one needs a cap in its place and must return through FinishRows, or the macro will no longer compile. The header has to declare RejectRow and FinishRows.

Tests should cover several points. The same table written with CR LF, LF and lone CR should give identical rows and identical line numbers in rejection messages. A mix of endings should parse row by row. A table with more bad rows than the limit should list only the first ones, end with the summary line, and still return the full rejected count. A table at or under the limit should produce no summary line. An unreadable or missing file should give an empty table and a message naming the problem.